Pressing the microphone button to dictate gives no feedback when dictation cannot work, for example when there is no microphone, no recognizer, or permission was refused. Today the press either silently does nothing or leaves the field in an odd state. What is wanted is this: when dictation is impossible, the user sees the reason once per press, and the field does not switch into its voice mode. The user should understand why nothing is being recorded.

Right now `press` returns false only when the field is already recording or when no speech recognizer is attached. In every other case it goes ahead and starts a dictation. It never asks the recognizer whether dictation can actually run. `press` is also called on every move of the press, not only at its start. So a naive "show an error" check would fire a toast on every move. I'll ask the recognizer for its `unavailableReason()`, which is probably an optional message. When it returns one, I post an error toast through `NotificationCenter`, mark the press as refused, and return false. A `refused` flag with its own NOTIFY signal lets later steps of the same press bail out early. It also lets QML keep the field out of voice mode, because `isRecording` alone can't tell "not started yet" apart from "refused". `release` then clears the flag, so the next press tries again. The alternative is caching availability once on the recognizer. I'm not doing that because permissions and devices can change between presses.

The QML that binds to `refused` probably needs a look so that the voice UI hides while it is true. Tests should pin down four things: one toast and one `refusedChanged` across several `press` calls, `press` returning false throughout, `release` resetting the flag, and a later press succeeding once the reason is gone.